The import tests each start the importer service by hand. They create and bind a Unix socket, build an environment, fork, fix up descriptor 3 and LISTEN_PID in the child, and exec. The client carries its own copy of the same socket-activation logic for spawning the service. The copies already differ in how they filter the environment and handle output, so the tests do not exercise the launch path that users rely on. The tests should start the service through the client's launch code, with their own settings: documents directory, no idle exit, a log file, and a non-detached child they can reap.

Today `EnexImportFixture::SetUp` does the whole socket-activation dance itself. It opens an `AF_UNIX` stream socket and checks that `socketPath()` fits in `sun_path`, then binds and listens with a backlog of 64. It copies `environ` minus every `LISTEN_` and `SCRIVA_` entry, then appends the documents directory, `SCRIVA_IMPORTER_IDLE_SECONDS=0`, `LISTEN_FDS=1` and a `LISTEN_PID=` slot padded with twenty NULs. After `fork()` the child moves the listener to descriptor 3, clears close-on-exec on it, and sends stdout and stderr to `service.log`. It writes its own pid into the slot using only async-signal-safe calls, then execs `scriva-importer`. The other service test has a near copy with its own quirks. The client has a third, in `spawnService`, which always detaches with `setsid` and a double fork.

The cause is plain duplication. Three hand-written fork/exec paths have to agree on details that are easy to get wrong: the fd 3 case where `dup2` is a no-op, the pid digits, the environment. Nothing keeps them in line. I want one launcher in the client, behind a public header, that takes a small description of the program, the listening descriptor, extra environment entries, an output path and whether to detach. The client's own spawn becomes one caller of it and the tests become others. I also want the client's `listenAt` exported from its anonymous namespace so the tests create the socket exactly as the client does.

A lighter option is a shared test-only helper. But that would leave the client's copy untested, and the point is for the tests to drive the real path. The launcher needs two changes to serve them. The first is a non-detached mode, so the service stays a direct child that `TearDown` can kill and reap. The second is an environment merge in which caller entries replace inherited ones with the same name.

There are edge cases to keep. The listener must survive into the child even if it happens to already be descriptor 3; I'll check that the shared child code still clears close-on-exec in that case. The old fixture dropped every inherited `SCRIVA_` variable, while the merge only strips `LISTEN_` and overrides the names the caller supplies. Other `SCRIVA_` settings in a developer's shell would now reach the service, which probably deserves a look. The listener is held in a `UniqueFd` and goes out of scope at the end of `SetUp`, which should give the same parent-side close the old `::close(listener)` did. The sun_path length check should now come from `listenAt`'s address helper. Failures surface as `Result` statuses printed by the assertions instead of bare comparisons.

The existing import tests are the check: the service must start on the socket, answer calls for the whole test without idling out, write its output to `service.log` under the test root, and be reapable in `TearDown`. Ideally I'd add a case where the caller's environment entry overrides an inherited variable of the same name, and one where the listener already sits on descriptor 3.